Data files are read with no size bounds. ReadWholeFile takes a file of any size, and inflating a scrambled zlib stream can grow without limit, so a damaged or hostile file can exhaust memory. When inflation fails, readers such as the JSON loader have no way to learn why, and nothing gets logged. Reading and inflating should each stop at a fixed ceiling and fail the way damaged data does. A file that is too large should be reported as such, and readers should be able to log why inflation failed.

Right now InflateStream gives back only a bool. It inflates straight into destination, and on an error it keeps the whole 16384-byte blocks from before the error. ReadWholeFile reads any size of file. LoadDataFile leaves destination alone when the file is missing and says nothing on inflation errors. ReadJsonFile throws away InflateStream's result entirely. Nothing caps how big any of these buffers can get.

I'll add kMaxDataFileSize and kMaxInflatedSize in a shared limits header. ReadWholeFile gets a limit parameter that defaults to kMaxDataFileSize and throws FileTooLargeError, a subclass of FileError, when the file is larger. That way existing callers that catch FileError still work. I'll add inflateData, which returns an InflateResult holding ok and a reason string, and reduce InflateStream to a wrapper around it so current callers don't change. I could have given InflateStream an out-parameter instead, but then every call site would have to change. Going over the limit should count as damaged data. That reuses the same truncation rule and avoids inventing a third outcome. The limit is rounded down to whole 16384-byte blocks so it lines up with the rule for keeping whole blocks. The header comment must say "rounded down", and kMaxInflatedSize should be a multiple of the block size.

There are edge cases to pin down. A result of exactly the limit has to succeed and one byte more has to fail; reserving one byte past the limit lets the code tell those apart. A limit below one block rounds to zero. Data cut short still counts as success. After a failure, the kept bytes should match what a reader asking for one block per request would keep, and that includes a failing request that ends exactly on a block boundary. Tests should cover each of these. They should also check that LoadDataFile leaves destination untouched for oversized files, and that ReadJsonFile logs and returns an empty object.